In synthesise, the statement that fills the pickup-harmonics table sits on one line that is too long for the project's line-length limit. Break it so it fits the limit without changing behaviour, matching the long-line clean-up going on across the other files.

The loop in synthesise builds one table row per grid point. Each row calls pickupHarmonics with settledSwing scaled by exp(swingSpan * g / max(1, grid - 1)), plus d.offset and the harmonic count, and pushes the result into table. The whole call sits on one line, which runs past the width the rest of the code keeps to. The other files in this pass break long printf strings, cairo_show_text captions and std::max calls the same way.

The fix is layout only. I open push_back and put the pickupHarmonics call on a continuation line, indented one level. Splitting inside the argument list would also work, but the expression reads better if the exponent stays whole. The arguments, their order and the max(1, grid - 1) guard all stay as they are, so the table comes out identical. No test is needed beyond the code still building and synthesis output staying bit-identical.